The command-line tool can only run calculation texts and self tests over a recording. There is no way to run the module's analysis on a channel and get its table out without the GUI. We need an `analyse` command that lets the user choose the analysis type and the channel, set analysis settings by ID, and write the table as tab-separated text to standard output or to a file given with `-o`. The table should match what the table view exports. This makes analyses scriptable and testable.

Today the command table in `Commands()` has only `calc` and `selftest`. Each `Command` entry has a name, usage, summary and run function. `Main`'s option loop knows `--module` and the common flags, and it rejects anything else as an unknown option. The analyse command needs its own options that take a value: `--type`, `--channel`, `--set` and `-o`. `--set` may repeat. I don't want to hard-code these into the shared parser for every command. So each `Command` gets a `valueOptions` list, and the existing entries get an empty list. In the loop, I take the part of the argument before any `=` as the name. If that name is one of the command's value options, I accept either `--type=1` or `--type 1`. When there is no following argument, I throw "NAME needs a value" as a usage failure. The pairs go into `Options::values` in the order given, so repeats of `--set` survive. Using `std::find` means adding `<algorithm>`.

One edge case is `--set 1006=50`. Its value contains `=`, but the split only happens on the option word itself, so the value passes through intact. `RunAnalyse` then parses ID=TEXT itself. Tests should cover the space form and the `=` form, the missing-value error, and that the analysed table lists every event with CR LF lines.